Adding an archive that holds many copies of other archives makes the intake extract every one of them. Depth is already capped, but a few nested levels of copies still multiply into a huge number of extractions and can fill the disk. The intake should stop once it has extracted a bounded number of archives or written a bounded number of bytes. It should tell the user once, naming the file they added, and leave later paths alone. A failure deep inside a nested archive should also name the outer file and undo everything that archive brought in.

Today AddArchive only guards depth: past kMaxArchiveDepth it returns 0. Otherwise it looks the archive up in m_mapArchiveFolders, calls ExtractArchive(archive) if it is not there, records the folder, and recurses through AddExtracted, which lists the folder and adds each file. Nothing counts how many archives have been extracted or how many bytes they produced. A zip of three copies of a zip of three copies, four levels deep, is still well within the depth cap, yet it means 40 extractions. With ten copies per level it is far more. The depth cap stops self-containment but not fan-out.

So the walker needs limits that cover the whole intake rather than one level. I want a count of extracted archives, a byte count that is raised by the size of what each extraction wrote, and a free-space figure that shrinks with those bytes. I'll keep the limits as members so tests can set them low: m_nMaxArchives, m_nMaxBytes and m_nFreeBytes, with a default kMaxIntakeArchives of 300. The check belongs before extracting. An archive whose folder is already in the map is reused and costs nothing, so only fresh extractions should be refused. When the first one is refused, the user gets a single message using the archiver's "too many files" code, 0x8011, followed by "\nFile: " and the origin. Later skips stay quiet, and a fresh walker may tell once again. Being over the limit is not a cancel: IsCancelled stays false, and plain images after it still go in.

Rollback matters as much. If good.zip and sub/bad.zip sit inside outer.zip and bad.zip fails its checksum, the current code keeps the rows and temp folders from good.zip. The error probably names a temp path the user never chose. Instead, at depth 0 I record a mark of the image and row counts and clear a failure flag and a list of archives extracted during this add. When the outermost call returns with the flag set, I take back the rows and images past the mark, remove those folders, and drop their map entries. The message should end with the outer origin. Passing origin into ExtractArchive lets the report name it.

AddExtracted then takes a file list instead of a folder. I need the list anyway to total file sizes after extraction, and listing the folder twice would be wasteful.

The tests should pin down several things. With m_nMaxArchives at 5, the fan-out leaves exactly five temp folders and one message. A later pages.zip is refused silently, and a plain after.png is still accepted. With m_nMaxBytes at 1, the first small zip goes through, since the check comes before writing. The same zip reached through a different path string then gets the second message and no cancel. The nested failure test checks for no rows, no temp folders, an empty archive map and one message ending with the outer path. The free-space test sets 1500 bytes. A zip holding a page and a 1000-byte blob fits once. Its second extraction fails with a message starting "extract file write error\n", and only one folder remains.

The unrar and zip readers get matching checks for checksum, claimed size and free space, and a benchmark of deep fan-out runs alongside. Those probably still need a look to confirm that their error codes match what the walker expects.